The About window's test file says more than it needs to. Its opening comment spends four lines on what could be said in three. The placeholder table is spread one case per line. The web-assist toggle is clicked and checked twice in copy-pasted pairs. The damaged-layout cases declare a named struct that is used only once. The other shell test files are being tightened the same way, and this one should match them: shorter and easier to scan, with exactly the same coverage and assertions. It matters because these files are read often when a window's behaviour changes.

The file tests the About window against the shell's doubles. It covers the version line filled through fillPlaceholder, requests to the main page before and after the page is ready, one window that closing only hides, and missing or damaged layouts. The header comment lists all of that and then explains that the update windows share the About window's keyboard. I can keep every one of those points in three lines: version, requests before and after ready, closing hides, missing or damaged layouts, and Escape and Ctrl+W closing the update windows too. The sibling test files are getting the same treatment, so the headers end up consistent.

The TheFirstPlaceholderTakesTheValue table keeps all six pairs: the plain substitution, the bare placeholder, no placeholder, only the first of two placeholders replaced, a literal percent before the placeholder, and the empty string. I only pack them into a brace list that starts on the declaration line. The loop and its failure message, which streams the format, stay as they are. That way a failing case still names itself.

In RequestsBeforeReadyArriveOncePerNameThenAtOnce, the two clicks on about.webAssist() each check that the last logged event is setWebAssist with enabled "true" and then "false". A loop over those two strings in that order says the same thing. I keep the order because the button starts out disabled, as the earlier assertion for "false" shows. The suggestion click and the check that the log ends up with exactly 5 entries follow the loop unchanged. The loop runs exactly two clicks, so that count still holds. I'm not folding the suggestion click into the loop, because it expects a different event, showFeedback, with no payload.

For MissingOrDamagedLayoutsGiveNoWindowOrNoOutletAndNoCrash, the Case struct exists only to type the cases array. A const anonymous struct declared directly with the array removes the name without changing the fields or their meaning. The comment saying nullptr means no file stays on the layout field. The resource-path swap and its restore through the saved path are untouched. No production code changes, so nothing else has to follow. The tests themselves are the check: they should still build and assert the same outcomes case for case. I'll make sure no expectation was lost in the reshaping, especially the log size and the per-format failure messages.